Server process termination is reached through a swappable process-wide global that tests override with a scoped setter. Hidden global state makes runs order-dependent and hides each function's real dependencies. The engine should instead receive its process-killing facility explicitly from its caller, just as it does the clock, progress and service control.

Right now CurrentServerProcesses() returns a file-static current_processes when one is set, and otherwise a function-local SystemProcesses. SetCurrentServerProcesses and the RAII ScopedServerProcesses let a test swap in a fake for the duration of a scope. The clock, progress and service control are moving to the same kind of explicit hand-off: a struct the front end or a test builds and passes down, with WaitWhilePending, ChangeServiceAndWait and the stop/start helpers taking it as their first argument. If server processes stayed global, the engine would still read one dependency from hidden state while getting the rest passed in.

So I'm dropping the setter, the scoped guard and the override pointer. I'm keeping only an accessor for the real machine's implementation, renamed to SystemServerProcesses() so the name says it is the system one and not a "current" one. Callers that used CurrentServerProcesses() need a look. The main window, the command-runner tests and the service tests each build the struct with SystemServerProcesses(). Any test that relied on ScopedServerProcesses must now put its fake into that struct instead. A test should confirm that a fake handed in is the one whose KillProcessByName actually gets called.